The free-polygon undo relation in the script fuzz target reports false failures. After a corner click is undone, it expects the objects to match what stood just before the click. But the press first takes its own point as a hover would, which joins the last corner's strip toward that point, and only then records its step. So the undo gives back that hovered state. The relation also treats some clicks as corner clicks when they are not: clicks after a panel button chose an arc, and clicks in the extrusion stage, which add no points. The relation should only flag real divergences.

Today `checkRelations` looks for a left press in the free polygon whose piece had `placesCorners` set and added exactly one undo step. It then looks for an `undo` after it with only the tool's own lines between. Right after that undo, it compares the base run's objects with the entry just before the click, found with `base.lower_bound(undone->first)` and `std::prev`. That comparison is only right when the line before the click is a hover at the click's own point. Otherwise the press hovers at its pixel itself before it records the step, and the undo restores that hovered state. The check then fails on correct behaviour.

I don't want to hunt for a matching earlier line. Instead I build the reference directly. I take the lines of `asRan` whose origin comes before the click, and append a synthesized `hover` at the click's first point, carrying the click's line number and origin. I run that through `relationRun` and compare the undo's result against the probe's entry for that origin. Since the hover is the last line, it ends its own piece, so the probe records it under that origin. If the probe doesn't reach it, for instance because the time budget cut the run short, there is no entry. In that case I skip the comparison rather than fail. The extra run costs one more session, but only when an undone corner pair is found. The later per-line comparison against the session that never clicked stays as it is. The comment above the relation needs rewording so that this split is clear: the probe covers only the state right after the undo, and from the first pointer line after it the other session is the reference.

The selection of the click is also too loose. `mvfuzz::freePolygonPlacesCorners(h)` says nothing about an arc chosen by a panel button, after which a click does not place a plain corner. So `relationRun` needs to track that. I scan each piece in the free polygon for a `command` line with a single word that `mvfuzz::freePolygonArcButton` recognises. Once such a piece has run, `arcChosen` holds until a later piece actually adds polygon points. I reset it on that piece before rescanning, so a piece that both adds points and chooses an arc leaves it set. `placesCorners` then requires `!arcChosen`.

The second looseness is the extrusion stage. A click there adds an undo step but no points, and undoing it ends the sequence, whereas without the click the stage runs on. Those two sessions legitimately differ. So each piece records `pointsAdded`, comparing `mvfuzz::polygonObjectPoints()` before and after, but only when the active tool is `kFreePolygon`. The candidate test in `checkRelations` additionally requires `pointsAdded`.

The byte-driven target elsewhere gets the same treatment. It adds a `hoverInstead` step to its `relationRun`, and an `arcChosen` flag fed by the driver's new `panelPressed`, which `Driver::run` clears per step. Its header comment also gets the matching wording. The two targets should keep describing the relation identically.

Tests should pin several cases. A click preceded by a hover elsewhere, then undone, must no longer fail. A click preceded by a hover at its own point must still compare exactly as before. An undo that truly diverges from the hovered state must still be reported. A click after an arc button, and a click in the extrusion stage, must not be taken as the corner click. I should also confirm that the arc flag clears once a later piece adds points.